Typing a new Name for a component in the object inspector does not flow through the designer. The component list entry, the unit's field declaration and the edit listeners stay on the old name. A rename should do all of these. A name that clashes, including the form's own name, should be refused and leave everything unchanged.

Today a rename from the inspector probably just sets the component's Name. The designer never hears about it, so the wrapper keeps its old name, the form's name list keeps the old entry, the inspector list shows the stale "Button1:TButton", and the unit keeps a Button1 field. I want the proxy form's ValidateRename to catch every rename that is not happening during loading and is not on a designer control. It should pass the rename to the designer, which renames the wrapper, updates the name list and notifies listeners with a Rename edit that carries both the old and the new name. The notification arrives before the name actually changes, so listeners have to work from OldName and NewName and not from the component's current Name. ValidateRename also has to reject the form's own name, because the unit declares both the form and the field.

This inspector test should pin down several things. Typing "OkButton" renames the button. A Rename edit is logged with OldName "Button1" and NewName "OkButton", though possibly not as the last edit. The chosen entry becomes "OkButton:TButton". Typing "Form1" afterwards throws EComponentError and leaves both the name and the Name row as "OkButton".